When a buy is sent to the broker and the session is killed before the broker answers, nothing on disk records that the buy went out. The next session cannot look up what became of it. Unanswered buys should survive a restart so they can be reconciled, including in database files made by earlier versions.

This header holds the SQL texts for the local database, such as the LocalOrder delete and the single-row option tables. There is no table for order requests that have been sent but not yet answered. The new unanswered-buys code needs one. It inserts a row before the text goes out and deletes it by RequestId and Broker once the answer arrives. It also selects by Broker and Account, ordered by SentAt and rowid. So the table needs these columns: RequestId, Broker, Account, AccountType, Request, Context and SentAt. RequestId is stored as TEXT because the insert binds it as a string. SentAt is an INTEGER in Unix milliseconds.

The harder case is an existing database file. It was created before this table existed, and the normal creation path probably only runs for a fresh file. I write the statement as CREATE TABLE IF NOT EXISTS, so it is harmless to run on every open. I also collect it in a list of tables added later, which the open code walks each time. Future tables can join that list rather than needing a migration scheme. The open routine still needs a look so it actually runs this list.

A test should open an old file that lacks the table and check that the table then exists. It should also check that a second open leaves any recorded rows intact.